When a service call is refused, the message box always uses the standard caption, even when a rule has its own caption to show. A database refusal naming a too-wide column never returns focus to that box. A check run on leaving a box also yanks focus back, so the clerk can't move on. All three should behave sensibly.

Today callService catches store::RuleError, shows its message with options.ruleIcon and an empty caption, and then always focuses the box whose label matches e.field(). For store::DbError it only calls Messages::error with the message, so the box for a column that was too wide is left unfocused. RuleError holds no caption at all. I'll give RuleError an optional third constructor argument for the caption, with an accessor, and pass it into MessageBoxText. The DbError branch will focus the box named by e.field(). I'll move the lookup-and-focus into a small helper that still skips disabled boxes.

For on-leave checks I'll add a focusField flag to ServiceCallOptions. It defaults to true, so existing callers keep their behaviour. The flag is placed last, after onRefusal, so brace initialisers still work. The header comment needs updating too.

The test should pin down three things. The custom caption appears. With focusField false, focus stays on the other box. A DbError naming 物品名称 focuses that box.